When a display list is compiled with more geometry than the list store can hold, the list does not reliably stop where the store filled. Whether pieces recorded after that point still end up in the list probably depends on which part of the store ran out first. The full flag is also only cleared by a full reset, so one oversized list can leave it set while later lists are compiled. The wanted outcome is that an oversized list keeps exactly what fitted and draws only that, for every polygon mode, and that each new list starts clean.

Today every piece of the store guards itself. `new_op` refuses once `op_used` reaches `max_list_ops`. `open_block` refuses when there is no op or `block_used` is at its limit. `ListSink::push` refuses when `vertex_used` hits `max_list_vertices`, and `triangle` refuses when three more indices will not fit. Each of these sets `overflowed`, but nothing reads the flag before the next write. After the vertex store fills, a later `new_op` for a state change, or a later `triangle`, can still succeed. Worse, `push` returns 0 when it fails, so a triangle built from a vertex that was never stored can point at index 0 of the block. The list then holds a broken tail rather than stopping. `overflowed` is also cleared only in `reset_lists`, not in `fgl_new_list`.

I want the cut to be clean and permanent for the list being compiled, so I am renaming the flag to `cut_short`. Once it is set, `new_op` refuses everything, so no op after the cut is recorded. The bigger point is to stop before any part of the store fails, instead of noticing afterwards. Checking inside `push` and `triangle` alone cannot work, because by then the assembler is in the middle of a primitive. So `list_record_vertex` first asks whether the worst case for one more vertex fits: the vertex itself; the four a primitive carries into a fresh block when its block is full (a fan's first vertex and the three latest); that block's call and block slot; and two triangles, which is six indices, as a quad can emit. If the worst case does not fit, the list ends there and later vertices return at once. The per-piece guards stay as a backstop, now setting the same flag. I prefer this to rolling back to the last whole primitive, which would need saved counters and would also throw away geometry that did fit.

The check is deliberately conservative, so the list may stop a few vertices before the store is truly full. That is acceptable. Reaching the cut leaves later non-vertex ops refused as well, so state set after the cut does not leak in. `fgl_new_list` must clear `cut_short`, and `reset_lists` still does.

A test should build one primitive far larger than the store: 150 000 vertices in each of triangles, strip, fan, quads, quad strip and polygon. The first 70 000 cover the left half of the view and the rest the right half, with the store at 65 536 vertices. After calling the list, the left half must be fully red and nothing may be drawn on the right. That pins down both that what fitted survives and that nothing past the cut appears.